The FTP put-job and get-job peer tests each carry their own copies of the same small helpers: combining job keys, joining log-line vectors, checking whether a log line is present, and building scripted-server rules. The copies are identical and can drift apart. These helpers should live once in the shared test support code, so that every peer test uses the same definitions.

Right now this put-job test file defines With, Join and Contains at file scope. Inside an anonymous namespace it also defines Rule and RuleAny, which build the JSON rules for the scripted server. The get-job test file has the same With, Join and Contains, plus Rule, RuleAny and Action. The bodies match line for line. That duplication is the whole problem, and it gets worse with each new peer test. The shared test support header already holds VsFtpServer, TJobKeys and WriteJobFile, which both files include. So I'm declaring Rule, RuleAny, Action, With, Join and Contains in that header, with short comments, and defining them in its source file. Join's signature needs <initializer_list>. The header's <map> include looks unused, so I'm probably dropping it, but I need to check that nothing relied on it transitively.

In this file I delete the local definitions and leave the anonymous namespace that holds the scripted-server setup. The existing tests should compile and behave exactly as before. Two risks to check: linkage clashes, since Rule and RuleAny move out of an anonymous namespace to external linkage, and any other test file that still defines same-signature helpers at file scope, which would now collide.